The comment in the FactorSieve test for sieving primes up to the cap describes implementation details: per-run room bounded by a prime-count estimate, and sanitizer checks of every write. That probably no longer matches how the sieve stores primes. The comment should state only what the test checks.

The test builds a FactorSieve over BigInt(12345u) with a cap of UINT32_MAX, a run size of 1000 and two threads. It expects PrimeCount() to equal the size of the capped list that was checked against the last prime below the cap. The assertion is fine. The comment beside it is the problem: it says each run writes within the room its bound on the prime count leaves, and that the sanitizer build checks every write. That describes a storage scheme inside the sieve, and I expect that scheme no longer holds, or at least should not be pinned in a test comment. I still need to confirm that against the sieve's current code.

I am only trimming the comment to what the test really asserts: the sieve at the cap lists as many primes, built run by run on two threads. I am not changing the constructor arguments or the EXPECT_EQ, so the test keeps checking the same count. Other comments that mention the per-run bound may need the same cleanup.